Today one call into the instrument keeps running program units until nothing more can move. A client that sends a line of thousands of queries therefore holds the transport for the whole line, and a client that connects in the meantime gets no answer until that line is done. Long work should proceed in bounded turns handed back to the event loop, with each client getting a fair share. A fresh client's short query must be answered between those turns.

Right now pump() loops while anything moved, stepping every client in map order. Inside step() a running line calls run_unit for each remaining unit until r.next reaches r.units.size(). Nothing bounds this. A 3000-query line finishes inside a single submit, and a second client's *IDN? waits behind it. I want two limits. One is a per-call budget, kUnitsPerTurn, counted in turn_units_ and reset at the top of pump(). The other is a per-client pass, kUnitsPerPass, counted in pass_units_ and reset before each step(), so one client cannot starve the others within a turn. When the turn budget is spent, pump() starts a zero-length Countdown. The owner runs it on its event loop, and next_turn_ran_out() simply pumps again. I could instead cap units by looping inside pump() alone, but that would still never yield to the loop, so a newly arriving client would not get in. Turn-taking applies only when a countdown has been given through take_turns(). Without one the old behaviour stays. The clocks need a next_turn countdown, and the served generator has to wire it in.

The break must come before run_unit and must not skip finish_line, so a line whose last unit was run still finishes in the same pass. The test pins this down. A 3000-unit line gives no answer on submit, and the countdown is running. A second client's query submitted then is answered first. Running the countdown out finishes the long line with all 3000 answers joined by 2999 semicolons, within one to three turns.